The benchmark tool can time fixed-depth searches, but it cannot exercise the engine the way the game drives it. There is no way to run the computer against itself for a set number of demonstration games and confirm the position stays consistent throughout. There is no measure of what the message pump costs during a search, and no measure of how quickly a posted "停止" actually halts one. I want `xq-bench demo`, `pump` and `stop-latency` commands that report these numbers, so regressions in the game flow, pump overhead or stop responsiveness show up without a window.

Today BenchSearch sets up the FEN, seeds the random source and calls SearchToDepth directly with PrintIteration. That bypasses the path the game itself uses: the level setting, timed thinking, the message pump and the record root. So the search numbers say nothing about the flow around the search, and the flow is where demonstration games, pumping and stopping happen. I want the plain search to go through the same entry point the game uses. I'll add a small helper that sets levelKind to the fixed-depth level, sets maxDepth, and clears timedThinking and pondering so the run stays untimed as before. It installs the iteration hook, sets recordTop to 0 as the search's root, calls ThinkAndChoose, then restores recordTop to -1 and clears the hook. SetUp no longer assigns clockSide. I still need to confirm that ResetAfterSetUp or the time control now takes care of the first move's clock.

For the demonstration I drive the real flow instead of reimplementing it. I call NewGame, set demoMode and call ComputerTurn. The flow loops game after game and only a stop ends it, so I use demoGameOverHook. It counts finished games, adds up plies, prints "game n plies ending", and clears demoMode once GAMES games are done. One subtlety: the flow starts the next game before demoMode is seen as cleared, so that game gets one move and isn't counted. I'll say so in a comment rather than hide it. Consistency is checked through a Display whose ShowTurn runs PositionIsConsistent after every move and records the first bad total ply. The command exits 1 in that case. Sound is turned off and the opening library is loaded, as the menu would do. The ending names come from DemoEnding. A NoMove ending prints the game's result text when the game is over.

For the pump, comparing against the pump stubbed out is the honest baseline. Timing against plain SearchToDepth would also count the other differences in the timed path. I run each benchmark position at the fixed-depth level with ComputeTimeLimit, so timed thinking is on but there is no limit. I toggle pumpDisabled and alternate stubbed and real rounds so that load changes hit both. The best round of each counts. The node counts must match, since the pump over an empty queue must not change the search. If they differ, that is a bug, and I exit 1.

Stop latency needs something to post "停止" mid-search the way a click would. The native event pull is the hook the pump calls, so I install one that posts a kCommandStop message once a chosen deadline passes and notes the time it posted. Each sample runs the next suite position in turn, cycling through the suite, at the unlimited level. The delay is 100 ms plus (i*37) mod 400, spread out so it doesn't always hit the same point in an iteration. I report post-to-return and due-to-return times. Samples where the search ends before the stop goes out are skipped. If every sample is skipped, I exit 1. Otherwise I print the median and maximum after sorting.

For edge cases, option parsing takes "--depth" and "--rounds" out of the args. A missing option is fine, but a missing or non-numeric value is a usage error. The demo depth must lie between 1 and kLineLength, and games below 1 is a usage error. The queue is cleared before the pump and latency runs and after each latency sample, and the native pull is reset at the end. The usage text and main's dispatch both need the three new commands.

For tests, the flow itself deserves headless tests through the queue: clicks during thinking, menu commands, and stop ending a demonstration. For this tool, the key invariants are that the demo reports consistent and that pump node counts agree whether the pump is on or off.